When the meal-ticket sender thread is stopped while it is sending unprocessed ticket uses, the request in flight is abandoned. The service may already have counted those uses, but they stay marked unsent locally, so they are sent again at the next start. Stopping should let the pass under way finish and record its answer, so that no ticket use is reported twice.

Right now prStop clears FSuspended and then sets FTerminated before it calls FThread.prStop(). Both fnSendJSonObject calls, for the ticket list request and for the certification batch, take FTerminated. The header comment says "the pass under way gives up its request". So a stop during RequestSendMealTicketList drops the reply. The server may have accepted the batch, but the pass counts it as failed and the entries are probably never marked reported. I don't want to make the abort smarter, because a reply that was cut off can't tell me what the server did. The clean fix is to stop cancelling: both calls go back to the overload without the flag. I'm dropping FTerminated completely, together with the <atomic> include, and I'm rewording the header comment to "a pass under way ends first".

The cost is that stopping now blocks until the current request finishes, so it is bounded by the request timeout inside fnSendJSonObject, which I still need to check. The list request loses cancellation too, to keep things consistent, and it doesn't change data. I'm adding a comment at the certification call to explain why the stop waits. A test should start a certification, stop while it is outstanding, and check that the batch is recorded as reported and not resent after a restart.